The schedule command ignores the reflectances saved in a project file and always starts from its own defaults, so a schedule can silently disagree with what the project specified. It should use the project's reflectances unless options such as --wall override them, and its table should say where the values came from.

The project now carries an optional reflectance choice, but the schedule command probably still builds its reflectances only from command-line options laid over fixed defaults. The default line a user sees reads ceiling 70 %, wall 30 %, floor 20 %. When the project stores a choice, the command should start from it. Each surface given on the command line should replace only that surface and leave the others as the project set them. The printed "Reflectances:" line then needs a source note. It says "from the project file" when nothing is overridden and "from the command line and the project file" when both contribute. With no stored choice, the line stays exactly as before, with no note.

The test saves a crafted project whose stored choice gives 80/50/20. It checks the plain run and a run with --wall 10. Then it clears the stored choice, saves again and checks that the old default line comes back. The newline in that last expected line matters, because it pins that no source note is appended.